When a shader fails to compile or link, or a Lumet script fails to compile or run, the only trace is in OvShaderLastLog or OvLumetLastLog. A caller that only checks OvLastError sees nothing and cannot tell which shader, program or file broke. The first line of the failure log should also reach OvLastError, with a short prefix naming the subsystem, the operation and what failed. That is the file path, "shader N" or "program N" for handles, or "text" for in-memory script. The full logs must stay as they are, and the header docs should describe the new messages.

Today OvShaderLoadFromMemory, OvShaderLoad and OvShaderMakeProgram only write GL's message into the shader store's log and return 0. OvShaderLoad calls OvShaderLoadFromMemory after reading the file, so if that call reported on its own, a failed file load would name "shader N" and not the path. I'll move the find-and-load body into a local LoadFromMemory helper. Both entry points will call it and then pass the result through one Reported(done, what, name) wrapper. That wrapper reports once per failure, and each path reports under its own name: the file path for OvShaderLoad, and the handle's word1 for memory loads and programs. The unreadable-file branch sets "Cannot read <path>" and then reports it, so the path appears twice. That is correct, because the first is the name and the second is the log line. A null path falls back to "(null)".

GL logs are multi-line, and OvLastError should carry one line. So the wrapper cuts the log at the first CR or LF with strcspn and formats it with %.*s. It leaves the stored log alone, so OvShaderLastLog keeps every line. The bad-program branch of MakeProgram ("Bad program or shader list") goes through the same wrapper. An unknown handle on a memory load yields "shader 0: Unknown shader" when word1 is 0.

The script side is the same in shape. The compile entry points get a Reported wrapper with "text" or the path as the name, and execute uses "compiled script". Since the script wrapper takes the path as given, it has to tolerate a null name.

In the shader test I'll build the expected string from the handle numbers plus the first line of OvShaderLastLog. That way the check does not depend on the driver's exact wording, and it proves the truncation happens. Four cases are worth pinning: a compile failure, a link failure, the unknown-handle path, and the nonexistent file, whose exact text is known. For scripts, I'll check a runtime error, a syntax error and a missing file. The header comments need the message formats documented.